The GUI test sources no longer match the project's formatting style. Class braces sit on their own line, some lines run too long, and include order and brace-initializer spacing vary from file to file. Bring the test files in line with the formatter, without changing any behaviour, so that reformatting produces no spurious noise.

In this convert page test, ConvertPageTest opens its class brace on a new line. The waitUntil assertion in the long-conversion stop test also runs past the column limit the formatter enforces. The other test files have the same drift: includes out of the formatter's order, brace initializers with no space before the brace, and wrapped argument lists in unexpected places. The cause is probably that these files were never run through the formatter after its configuration was settled. The fix is to apply the formatter rather than hand-tune each spot, so every file ends up with the same result.

Nothing semantic may change. The waitUntil lambda, its condition, the 60000 timeout and the expected strings must stay exactly as they are. In the TCP test, splitting the adjacent string literals "\xd6\xd0" and "A" across lines keeps them concatenated, and that concatenation stops the hex escape from swallowing the A. The existing tests passing unchanged is the check; no new test is needed.